The Qt test fixtures for file commands, export and font file handling own their temporary directory, fake services and main window through raw pointers, with hand-written new and delete in init and cleanup. That is easy to get wrong and leaks if setup aborts midway. Fixture ownership should be automatic and exception-safe, and existing test behaviour should stay unchanged.

Today TestFileCommands keeps m_dir, m_fakes and m_window as raw pointers that start as nullptr. init() creates them with new, and cleanup() deletes them in the order window, fakes, dir. The window is built from m_fakes->services(), so it has to be destroyed before the fakes. The same pattern appears in TestExportCommand. TestFontFile is slightly different: its init() deletes any previous m_dir before allocating a new one. If a QVERIFY in init fails, QTest returns early, and whatever cleanup does or skips depends on how it was written. Raw ownership makes this fragile, and any directory still held at teardown is probably never released.

I am switching these members to std::unique_ptr, creating them with std::make_unique, and adding #include <memory>. In cleanup I keep explicit reset() calls in the same order rather than relying on member destruction order, so the window still goes away before the fakes it depends on. QTest::qWaitForWindowActive needs a raw QWindow/QWidget pointer, so it gets m_window.get(). In TestFontFile, assigning a new unique_ptr replaces the manual delete. The existing tests should still pass unchanged, and a sanitizer run could confirm there are no leaks.